Nothing records which telegram formats are line-based, meaning each telegram is one line of text ending in a line end. A network line would cut datagrams at line ends, and doing that to a binary format breaks telegrams wherever their bytes hold a line feed. The format table should say, for each type code, whether that format is line-based. A test should keep that answer in step with each format's fuzz seeds.

Today each entry in the format table carries a code, a display name, a key, a flag and a decoder maker, and those are all the per-format facts a caller can query. To cut datagrams at line ends, a network line needs to know whether a format is line-based. Judging from the formats themselves, ZAQ ASCII and NMEA are one line of text each. The HPR 418D/F, HPR 309 and HPR 418 BCD formats are binary, so a line feed can fall anywhere in their bytes. I'll add a lineBased field to each entry, next to the existing flag, rather than keeping a separate list of codes that could drift from the table. A static IsLineBased(typeCode) looks the code up and answers false for unknown codes. Whatever builds or reads the table probably needs a look too.

The test reads each format's seeds under fuzz/corpus/<key>_fuzz. A seed counts as one line when it ends in "\r\n" or "\n\r" and holds exactly one '\n'. A seed shorter than two bytes takes an empty string as its end, so it fails. The test requires that lineBased equals "every seed is one line", and that IsLineBased agrees with the field. Code 5 belongs to no format, so IsLineBased must answer false for it.